The functions in the shape-buffer encoder (newCircle, newLine, newPoint, newSphere, newBufferSwap, the write*ToBuf helpers and the internal newShape) do not follow the project's formatting style. Their opening braces sit at the end of the signature, where the style wants function bodies to open on a line of their own. The newSphere signature is also wrapped differently from what the style's line-length rule produces, both here and in its header declaration. Please bring this file and its header into line with the style so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers writeCharToBuf, writeFloatToBuf, writeColorToBuf and writeStringToBuf, the builders newBufferSwap, newCircle, newLine, newPoint and newSphere, and newShape inside the anonymous namespace. Multi-line signatures like newCircle's or newLine's also end their last parameter line with the brace. The style the project wants has function bodies open on a line by themselves. Inside the bodies, braces after `for` and `if`, as in writeColorToBuf and writeStringToBuf, stay on the same line. So the rule I am applying is scoped to function definitions, not every block.

The second mismatch is newSphere's wrap. Right now it breaks before `const std::string* setName`, leaving a short first line. The style's column limit probably allows more than the roughly 100 characters that fitting `setName` on the first line needs. A formatter would pack parameters up to the limit and break only before `int* bufSize`, which is how newPoint is already wrapped. I want newSphere to match that shape.

I could hand-edit only the lines a reviewer complains about, or move every brace in the file onto its own line. The first leaves the file half-consistent. The second contradicts how control statements are written elsewhere in the codebase. Applying the function-brace rule uniformly and re-wrapping newSphere is exactly what running the project's formatter over this file would produce. Doing that means the next formatter pass leaves the file untouched. The namespace closing line, `}  // namespace`, keeps its two-space comment and is not affected.

The header declaring these functions has to change in step. Its newSphere prototype uses the same old wrap. If only the source changes, the two drift apart and the header would be flagged on its own. Declarations end in semicolons, so the brace rule does not touch them. Only the newSphere wrap needs updating there, mirroring the definition. Other files in the project may have the same brace habit, and they probably deserve a look later. That is outside what I am changing here.

None of this alters tokens. The sizes computed from kRvFloatChars and nameBytes, the NaN and clamping handling in writeFloatToBuf and writeColorToBuf, and the shape codes 0 to 3 passed to newShape all stay as they are. Verification is therefore about sameness. The project must build without warnings. Any existing tests of the encoded bytes, for example a circle or sphere with and without a set name, must produce identical buffers and bufSize values. The formatter's check mode should report no differences for this file and its header.